The reconnect benchmark only measures logins where each client disconnects right after its login is answered, so the broker never holds more than one of these sessions at a time. That hides how login cost grows when many clients are already connected, which is the realistic case for a broker under load. I want a second variant of the reconnect round in which every client stays connected after logging in, so later logins meet an ever larger set of live sessions. It should run against both our broker and mosquitto, with its own ours/mosquitto ratio printed at the end.

Today reconnectRound takes only a port. For each of the KnownClients it creates a single Login in a throwaway vector, waits up to 60000 ms for it to be answered, and calls end() on it straight away. It returns the elapsed seconds, or -1 if any login goes unanswered. Reconnect_Quantrove and Reconnect_Mosquitto each run it once after firstRound and report the result under "reconnect quantrove" and "reconnect mosquitto". main prints the ratio of those two. Because each connection is closed before the next one opens, the broker's session table stays close to empty for the whole timed round. Any per-login cost that scales with the number of live sessions, such as lookups or takeover checks, never shows up.

I want the same sequential round with one difference: the client stays open after its login. I'll give reconnectRound a keptOpen flag. When it is set, the answered Login is moved out of the per-iteration vector into an outer vector, open, instead of being ended. The logins stay strictly one after another. That is the point, since each new login then meets exactly n already-open sessions, and the curve remains comparable to the existing round. The timer must stop before cleanup, so I'll capture the elapsed seconds first, then call end() on every kept login, then return. Teardown of a thousand connections is not login cost and must not count toward it.

For the benchmark functions, the way that fits Google Benchmark best is a range argument, not two more copies of each function. Registering with Arg(0) and Arg(1) runs both variants off the same code, and state.range(0) != 0 gives keptOpen. The report label has to differ per variant. Otherwise the existing ratio lookup by name would see two entries under "reconnect quantrove". So the kept-open case reports as "reconnect kept open quantrove" and "reconnect kept open mosquitto", and main gets a matching ratio line. Both runs keep Iterations(1), UseManualTime and millisecond units. I'll also extend the header comment to describe the kept-open round.

There are a few edge cases. If a login fails partway through a kept-open round, the function returns -1 straight away. The logins already held in open are then dropped when the vector goes out of scope, without an explicit end(). Whether Login's destructor closes cleanly still needs a look, though in the failure path this probably doesn't matter. Holding about a thousand sockets open at once in the client process could also run into file-descriptor limits. The same applies to mosquitto's max_connections or similar settings in the Mosquitto helper's config, which is worth checking before trusting the numbers. Each Reconnect iteration builds a fresh broker instance (Ours or Mosquitto), so the Arg(0) and Arg(1) runs don't share leftover sessions.

The first_round_s counter is still set in the quantrove function for both variants. That's fine, since firstRound itself is unchanged and closes its connections the way it did before. The exact behaviour depends on code I'd confirm rather than assume.

To verify, I'd run the benchmark and check a few things. It should produce four reconnect entries with distinct labels. Both new ratios should print, and the kept-open round should finish without skip errors for both brokers. The plain round's label and ratio must stay unchanged, so earlier results remain comparable. If a kept-open figure comes out much lower than its plain counterpart for one broker, that points at the session-scaling cost this round exists to expose.